When two programs write to the same registry root at the same moment, values go missing. Each one reads the root's file, adds its own value and writes the whole file back, so whichever writes last wipes out what the other just added. Users who run two instances side by side, or a helper next to the main program, lose settings without any warning. Every value that any process writes should survive concurrent writes, and no stray leftover files should be left in the registry folder afterwards.

TRegistry::Write already re-reads the tree before changing it, so a value that someone else wrote earlier is kept. But the read, the change and the file store's Write are three separate steps. Another process can write between my read and my write, and my write then replaces the file with a tree that lacks its values. OpenKey has the same gap when it creates a key. The cause is that nothing keeps the read-modify-write atomic across processes.

I want one operation on the store that reads, applies a change and writes, with no other write to that root in between. The base TRegistryStore::Update can just do Read, Change, Write, which is enough for the memory store. TFileRegistryStore overrides it and holds a TSaveLock on the root's file name for the whole sequence. It creates the folder first so there is something to lock. If the lock cannot be taken, that becomes the usual "Cannot write the registry" error. SaveBytesSafely probably takes the same lock inside Write, so the lock must be re-entrant within a thread, or the update waits on itself. A separate safe-file test should check that a thread holding the lock can take it again.

OpenKey and Write then go through Update and keep the returned tree as FTree. The test runs two processes that each write 100 values under one key. It checks that all 200 values exist and that the folder holds exactly one entry afterwards, so neither a lock file nor a temporary file is left behind. Removing the folder on TearDown keeps later runs clean.